The printed customer bill ("Conto del cliente") carries no details of the accommodation that issues it: it starts straight with the customer's title bar. A bill handed to a guest should say who it comes from, with the structure's name, address, "CAP Comune (Provincia)" and VAT number, as already entered in Struttura.ini. Each line should appear only when it has data, and nothing should appear when none is known. The rest of the bill should move down to make room and still fit on one page. Edits to the structure should show on the next print without a restart.

Today `print` lays out the bill at fixed positions. The title bar sits at y 1, the column-heading box at 10, the thirty rows from 15 in steps of 5, the two divider lines from 10 with length 154.6, the total box at 168 with its caption at 168.5, and the footer at 179. Nothing on the page says which structure issued the bill, so the fix is to print the structure's lines at the top and push everything else down.

The header lines belong in the `Bill` value, as a `header` string list, next to `title` and `lines`. That keeps `print` a pure function of its input and easy to test. The printing code should not know about Struttura.ini, and the structure module will include `billing/Bill.h`. If billing also reached into the structure module, the two would depend on each other. So I'll give BillOutput a settable header source: a function-local static `HeaderSource`, set through `setHeaderSource`, with `header()` returning an empty list when nothing is installed. The structure side supplies `headerLines(Data)` and `installBillHeader()`, which registers a lambda that loads the file at each call. Startup calls it alongside the other seams, and `billOnScreen` fills `b.header` from `BillOutput::header()`. Reading at print time, rather than caching at startup, means a change to the structure is picked up by the next bill. If the file can't be loaded, the lambda returns an empty list, so the bill still prints, just without a header.

For the layout I'll stack the lines left-aligned from y 1. The first line is the structure's name, at 5.2 mm tall and size 11. The others are 4.2 mm tall and size 8. Each is named `Struttura` plus a two-digit index, so the items can be found. Their running height plus a 3 mm gap gives `dy`, and every fixed vertical position below gets `dy` added. That covers the title bar, the heading box and `headTop`, each row's `top`, both dividers, the caption and box of the total, the `Totale` text, and the footer's y. The dividers keep their 154.6 length because the rows they span only move, they don't grow.

The main edge case is an empty header. Then `dy` must be exactly 0, not 3, so a bill without structure data prints exactly as it does now. Hence the `isEmpty()` check rather than always adding the gap. `headerLines` is responsible for leaving out blank parts. A missing province must not leave empty parentheses, and a missing CAP must not leave a stray space, so the place line is trimmed and dropped if blank. "P.IVA" appears only when a VAT number exists. With all four lines the page grows by about 20.8 mm. Whether the footer still fits inside the printable height is what the tests must confirm rather than what I assume.

The header source is global state, so tests that install it must reset it with `setHeaderSource(nullptr)` afterwards. Otherwise later tests would pick up a header from a leftover temporary folder.

The tests should pin down the following. `headerLines` returns nothing for empty data and only the filled parts otherwise, including the combined place line and the "P.IVA " prefix. `Struttura01` and `Struttura04` carry the first and last lines, and the last line ends above the title's top. `Riga01` and the footer `Piede` sit at their old positions plus the same `dy`, and the footer's bottom stays within `printableSize().height()`. An end-to-end print from the client card's bill panel, with Struttura.ini saved in a temporary program folder, should produce a one-page PDF. Before the file exists, `header()` should come back empty.